The TLS stream channel and the DTLS datagram channel each carry their own copy of the code that pushes peer bytes into OpenSSL and advances the handshake. The two copies differ only in wording and can drift apart. One shared implementation should serve both, with unchanged behaviour and error messages.

Today `Channel::Receive` and `DatagramChannel::Receive` each do the same steps. They clear the error queue and write the incoming bytes into the memory BIO `in`, throwing "<layer> buffer: " plus the reasons on a short write. Then, while not established, they call `SSL_do_handshake`. They return early on WANT_READ or WANT_WRITE, throw "<layer> handshake failed: " on any other error, and otherwise mark the channel established. The only differences are the "TLS" or "DTLS" prefix and the fallback text that each file passes to `ssl::Reasons`.

I'll declare `Feed` in the shared ssl helper header, next to `Write`. It takes the layer name and the fallback text and returns whether the handshake is done. Each caller then assigns `s.established` from it and returns if the result is false. To pass the fallback, each file keeps its string in a `kNoReason` constant. Passing `established` in keeps `Feed` free of either State type.

Two edge cases need care. Empty input must still drive the handshake. An already established channel must skip the handshake but still have its bytes written.

The DatagramListener's open-coded draining of `s->out` can also become `ssl::Drain`, if that helper reads everything pending the same way; I still need to check that.

Tests should pin down the exact exception texts for both layers, and that a partial handshake returns without reading plaintext.